The fill-only baseline benchmark is not a fair floor for repainting the map view. It paints a separate top-level widget of the same size instead of the real viewport, so it reaches the screen by a different route. The baseline should be reworked to measure the cheapest possible repaint of the map's own view. Otherwise scroll and paint costs cannot be judged against it.

Right now BM_FillView builds a TFillView, sizes it to Form1->ScrollBox2->viewport()->size(), and shows it as its own window. Its paintEvent only fills, so it is meant as the lower bound for repainting the map view. But a separate top-level window has its own backing store and its own path to the screen. The numbers it gives are probably not comparable with the map's viewport repaints.

I'll make the view a child of the viewport instead, give it the viewport's rect as its geometry, and raise it so it lies over the canvas in the same window. Then it goes to the screen the same way the map does. The raise matters, because otherwise the canvas could sit on top of it. The comment on TFillView needs to say that it is laid over the view. It should not say it is sized like the view.

This goes with the change in Image1Paint, which now skips the background fill under cached map cells. I want the floor to be honest so I can see how close the real paint gets to it.